The client connection sources have lines that run well past the column width the rest of the code keeps to: long parameter lists, long conditions, and one-line if/else and function bodies. This makes them harder to read and review and puts them at odds with the project's formatting style. Reformat them to the standard width and layout without changing any behaviour.

In this file, ShowIntercomMessage puts its if/else on two single lines. It calls the message sink when one is set and writes to std::cerr otherwise. The signatures of TClientConnectionEx::Connect and TClientConnectionEx::Logon wrap at a wide column. So does the subscribe condition in Logon, which checks Handler(), SupportsMessageCentre, MessageCentre, Connected() and !Subscribed. Nothing here is broken. The need is only that these lines exceed the narrower limit the formatter now enforces, and the same pattern shows up in the base class header, its implementation and the connect helpers. So I reflow them all together.

The rule for me is that the token stream must not change. The if/else bodies go on their own indented lines with no braces added, so the sink-or-cerr choice stays the same. The parameter lists are split after a comma, and the defaults in the header are kept exactly. The long && chain breaks after an operator, so the order of evaluation and short-circuiting stay as they are. I avoid renaming or touching the bodies so the change stays easy to review. No test can catch a difference here. What matters is that the code still compiles, the existing connection and logon tests still pass, and a formatter run over these files leaves them unchanged.